When one pairing in the games is a sweep, the rating fit should add a virtual draw to that pairing only. Pairings that are not swept must keep their real results exactly, or their ratings drift away from the true head-to-head score. There is no test that holds the fit to this.

The current test covers sweeps only through C. C loses both games, gets a finite rating, and its tally still shows 2 losses and no virtual draws. That proves a sweep is regularised. It does not prove the regularisation stays on the swept pair. If the fit adds draws per player, or to every pairing, a normal result such as a 3-1 would be quietly diluted, and no test would catch it.

I want a case where the two kinds of pairing sit side by side. A beats B three times out of four, so that pairing is not a sweep. A beats C twice, so that pairing is. With A anchored at 0, B plays only A, so B's fitted rating is fixed by the A-B games alone. It has to equal -elo_from_score(0.75) within a tight tolerance, because any virtual draw on A-B would pull it toward zero. I also want virtual_draws to be exactly 1, so the count reported on the table matches the one swept pairing. If the fit code adds draws more widely today, it probably needs to change as well so that only pairings with one winner in every game get one.